The inline content readers take a bare boolean to say whether they are reading inside a tracked deletion (`w:del` or `w:moveFrom`). At call sites this shows up as a lone `false` or `true`, which says nothing to the reader, and it leaves no room for run text to be read in more than two ways. I want the "how should run text be read here" choice to be a named, self-describing value that flows through the whole inline reading path, and tests and other callers should say which mode they mean rather than pass an unexplained flag. Behaviour must not change.

Right now `read_inline_content`, `read_nested_inline_content`, `read_inline_sdt` and `read_run_with_drawings` all take a `bool in_deletion`. `InlineReader` stores it as `in_deletion_`. `read_tracked` sets it to true when the wrapper's local name is "del" or "moveFrom" and passes it to a nested reader, which then hands it on to `read_run_with_drawings` and to the inline sdt reader. Callers outside tracked content, such as the simple field reader, the raw inline XML path and the tests, just pass `false`.

I'm replacing the flag with the run text mode enum from `run_reader.hpp`, so the inline header needs to include that header. `RunTextMode::Deleted` is the value for deleted or moved-from content and `RunTextMode::Normal` covers everything else. An enum reads better at each call site than a named bool parameter would, and it matches how the run reader itself describes text, so there is nothing to translate between the two layers. `read_tracked` keeps the same test: "del" or "moveFrom" gives Deleted, and any other tracked wrapper gives Normal. That means a `w:ins` nested inside a `w:del` still resets to Normal, exactly as the bool did. I won't try to change that here. The default argument of `read_run_with_drawings` becomes `RunTextMode::Normal`, and the comment in the header should describe the mode rather than the flag.

Every caller has to be updated: the simple field reader, the raw inline path that reads sdt, and each test helper that called `read_inline_content` with `false`. The existing tests are the check that nothing changed. They cover the nesting depth limit at 64 and 65 and its error message, the sdt depth case at 63 and 64, the 1000-deep `w:ins` stack, and hyperlink field positions. All of them should pass unchanged with `RunTextMode::Normal`. If no test yet covers deleted runs read through `w:del`, one should be written to pin that mapping down.